Typing a value into a parameter's text box reads the number differently from how patch and settings files read numbers. An out-of-range entry such as "1e40" goes through a float conversion whose result is undefined. Extreme cutoff values can also overflow a whole-number conversion when shown as text. Typed numbers should read like file numbers, with magnitudes beyond the float range becoming infinities, and cutoff display should stay defined for any input.

Right now `leadingNumber` and the fallback in `VymParameterFloat` both call `juce::String::getFloatValue`. That narrows a double to float with no range check, so a typed "1e40" hits undefined behaviour. It can also disagree with `XmlInput::readNumber`, which the file readers already use for sign, fraction, exponents of any length, "inf" and "nan". I'll expose one shared reader in `ParameterFormats`, declared in the header so `VymParameterFloat` can use it as its default. It reads through `XmlInput::readNumber` and maps any magnitude above the float maximum to a signed infinity, which `VymParameterFloat` then refuses like any other non-finite value. A leading-number text such as "700ms" still reads 700, and a text with no number reads 0. The header comment has to name the new reader.

`cutoffText` casts a rounded double to `juce::int64`. For a huge or NaN `value` that cast is undefined too. I'll return an empty string unless the magnitude is below 1e15, and the negated comparison also catches NaN. Tests should pin "1e40" to +inf, "-1e40" to -inf, "700ms" to 700, a text without a number to 0, and an empty cutoff text for a non-finite input.